When a configuration document that comes from a FIFO is malformed, the check command hangs instead of reporting the parse error. Checking should finish with exit status 1 and report where the parse failed, explained from the text it already read.

Today `ConfigCheck::explainReadError` handles a read failure in two ways. It asks `Config::unreadable(file)` why the file cannot be read, which probably opens the file. After a parse error it also opens the file a second time with an `ifstream` to quote the offending line. A FIFO hands over its text once. A second open blocks until another writer appears, and that may never happen, so the check hangs.

I will `stat` the file first. The file is opened again only if it is a regular file or a directory, or if `stat` fails. For anything else I skip `unreadable`, record the parse message and position, and return before the `ifstream` reread. A FIFO loses the quoted line but still reports the position.

The test creates a FIFO at `file` with `mkfifo`. A writer thread sends `{"cfg": nope}` into it. The test expects `run` to return 1, joins the writer, and checks that `err` contains "parse error at line 1, column 10". If the code regresses to a second open, the test hangs.